Decoding is slower than it needs to be in the hot paths. Samples are pushed into the tone ring one at a time through member state. Every bit cell recomputes its Goertzel coefficients even though a byte's cells all share one bit period. The framer binary-searches the tone runs again for each cell. Decoding should get faster with unchanged results.

Today CCellTones::Put writes one sample into m_samples, masking m_nNext with m_nMask and incrementing it through the object every time. A tight loop over many samples can't keep the ring pointer, mask and index in registers that way. I'll add a small writer that copies them in with BeginWrite, stores locally in Put, and writes the index back with EndWrite. EndWrite must happen before anything reads the ring, or the new samples are invisible. Each cell's weighing also derives Goertzel coefficients from the cell length. A byte's cells are all one bit period, so I'll cache the last length together with the mark and space coefficients and counts. These are mutable because weighing is const. I'll also add m_nStep so only every so many samples are weighed, since the tones need only about 16 kHz. The constructor must set it from m_dRate, and the weighing loop needs a look to stride by it.

In CByteFramer::DecodeCells, ToneTimes runs a partition_point over m_runs for every cell. I'll keep an iterator that only moves forward past runs ending at or before each cell's start, and pass it to a new ToneTimesFrom. ToneTimes becomes a thin wrapper over it. Tests should check that mark/space/none times and decoded bits match the per-cell search. They should also check that weights are identical when the cell length changes between calls, which invalidates the cache.